The camera benchmark compares the test-pattern row against nothing. Only the two camera rows get an ffmpeg peer and a ratio. The camera peer also isn't doing the same job we do. It scales before dropping to the row's rate, encodes at 90% of our bitrate with a different buffer size, and uses ffmpeg's default keyframe interval. That makes the ratio unfair in ffmpeg's favour. I want a like-for-like peer for every row, including the test pattern, and a stricter target of ratio ≤ 1.0. I also want the header comment to point to the fuller side-by-side script.

Right now `main` runs `RunOurs` on the test source and prints only CPU per frame and the delays for it. The YUYV and MJPG camera rows call `RunPeer(0, ...)`. That calls `PeerCpu`, which builds an ffmpeg command that hardcodes `-f v4l2 -i /dev/videoN` from the node number. The peer settings are `-vf scale=320:240 -r 15`, `-b:v` and `-maxrate` at `kBitrate * 9 / 10`, and `-bufsize` at `kBitrate * 5`. No GOP is set. Each of these makes ffmpeg's job cheaper or different from ours. Scaling every 30 fps frame and then dropping half is not what our pipeline does. We drop to the row's rate first and scale only the frames we keep. The bitrate and buffer numbers don't match our writer either. With the target tightened to 1.0, the comparison has to be honest.

The smallest change that generalises is to make the peer input a string and not a node. `PeerCpu` and `RunPeer` then take the ffmpeg input arguments verbatim. For the camera that is "-f v4l2 -i /dev/video0". For the test pattern it is ffmpeg's lavfi testsrc at 320x240 and 15 fps. I considered a separate peer function for the pattern, but everything after the input is identical, so splitting it would only duplicate the command. For the test pattern I add `-re`, because lavfi otherwise generates frames as fast as it can. The steady-state difference would then measure throughput rather than real-time cost, and our source runs paced.

On the shared settings, I use `-vf fps=15,scale=320:240` so the rate drop happens before scaling, as we do. `-b:v`, `-maxrate` and `-bufsize` all go to `kBitrate`. I add `-g 120` for the keyframe interval. That value is my reading of what the writer does, and I should confirm it against the encoder settings before relying on it. `-threads 1` stays.

One subtlety is the per-frame normalisation in `RunPeer`. It sets `result.frames` from `seconds * kCameraFps / 2`, which is 30 fps slots, not frames encoded. For the camera that is the captured frame count, but the testsrc peer produces only 15 fps. I keep the same normalisation and label the figure "ms/slot" in the pattern row and in `RunPeer`'s comment. Our own per-frame figure for the pattern is probably also per 30 fps slot, and I should check that in `RunOurs` before trusting the ratio. The pattern ratio divides by `std::max(0.001, ...)` so a near-zero peer measurement doesn't blow up. The camera row's division stays as it is.

The pattern row now fails, and sets status 1, if either our run or the peer fails. That is consistent with how the camera rows treat a failed peer. The printed line names the peer so it is clear that it is not the v4l2 capture. The camera row's target text changes from 1.2 to 1.0. The top comment describes both peers and points to bench/wmf/run.sh for the whole program with viewers. That script is a different file, and I still need to confirm it exists alongside.

To verify, run the benchmark and check three things. All three rows should print a peer figure and a ratio. The ffmpeg commands should succeed with the new options, since a bad filter string would make `PeerCpu` return -1 and the row would silently vanish with status 1. And the pattern peer's CPU should scale with the run length, which confirms that `-re` pacing is in effect.